Other game screens need the same drawing setup as the level HUD: full-screen 2D in pixels, no camera, alpha blending, and the shared fade stepping. Today those helpers are private to the level code, so each screen would have to copy them.

Right now BeginAlphaBlend and MoveFade sit inside an anonymous namespace in the level source, so nothing outside that file can call them. CLevel2D::DrawHud and DrawBonusHud each repeat the same sequence before drawing. They call Begin2D over 0..dwWidth and 0..dwHeight from OSEnv, then SetView2D(0.5, 0.5, 1, 1), then BeginAlphaBlend. Other screens would need that exact setup too. Copying it again would let the screens drift apart.

I will move the closing namespace brace so that only the private helpers above BeginAlphaBlend stay internal, and declare BeginAlphaBlend and MoveFade in the header. I will also fold the three-step setup into a new BeginScreen2D(entry), declare it, and have both HUD paths call it. The header comments must match behaviour: *entry gets the state on entry. A test should check that the HUD still draws at the same pixel scale with blend mode 1, and that MoveFade clamps at the target from either side.